The README sentence about the cross-rotation peaks calls the answer peak "the grid point nearest to it" without showing that it is. The docs now give the nearest grid points with their measured distances from the deposited 1CBS orientation. The placement test should check the README's new wording, "which is peak N; peaks …".

The test TheAnswerStandsOutOfTheCrossRotationPeaks expects README.md to contain "is peak X (the grid point nearest to it); peaks a, b and c are the same solution under the crystal's two-folds". That parenthesis is an unproven claim about grid proximity. Other sentence checks are being dropped for the same reason: the tutorial's "is the grid point nearest the true orientation" and "lies within one step". New figure functions such as nearest_grid_points and degrees_from_deposited will compute actual distances from the deposited matrix. The README sentence probably now reads "...which is peak X; peaks ...", with the nearest-point claim moved to the places where it is computed. That wording still needs checking against the README.

I'll change only the expected text. It becomes "which is peak " + figure((*nearest)[0], 0) + "; peaks ..."; the three two-fold image indices and the "are the same solution" ending stay as they are. Starting at "which" rather than "is" pins the clause more tightly. The test still pins the peak number and its three symmetry images.